The logic for "is this really a ping record?" and "where does the next VORL magic start?" is written more than once. The carver has its own BCD date check and run checks, the scan-dump splitter has its own memchr loop for the magic, and the disc-type evidence pulls in the whole carving header just to borrow the carver's header check. These copies can drift apart, and the carver's leap-year date check duplicates the date code the tools already have. I want one shared definition of a plausible ping header, one shared magic search, and one date parser, so that carving, splitting and type detection all trust the same rules.

Today the carver keeps its own private helpers, IsBcd and FromBcd. On top of them sit IsBcdDate and PassesRunChecks, which are exported through the carving header. PassesRunChecks requires four things: the magic, a mode that SampleCountForMode knows, a sampleCount equal to that mode's count, and a BCD date that is a real calendar date. The index rule is separate. StartsRun and WalkRun each fetch PingIndexOf and compare it with the previous index plus one. FindMagic in the carver scans each stream view with memchr for 'V' and then calls HasPingMagic. The dump splitter has almost the same loop, but it compares the bytes by hand. The disc-type code includes the carving header only to call PassesRunChecks. The result is three near-copies of the same knowledge, and a fourth copy of BCD date parsing next to the existing DateFromBcd.

I plan to put two functions beside HasPingMagic in the record-file code. FindMagic will take a span and return the offset within it. IsPlausiblePing will take a header and an optional previous index. Folding the index rule into the plausibility check as an optional parameter means one predicate states the whole contract: "a header a run may hold, following this ping if there is one." StartsRun then becomes a single expression. WalkRun passes its running index straight through and only breaks on a missing record. RecordAt gains a defaulted previousIndex argument, so the first record of a run is still checked without the index rule. I could have left the index comparison in the callers, but then every caller would have to repeat it. The date check will use DateFromBcd, which moves into a shared civil-date header so the record-file code can include it without depending on the NMEA code.

The span-based FindMagic is pure, so both stream walkers keep their own windowing. To avoid a name clash, I rename each walker to NextMagic. Each one still advances by d.size() - 3 when a view has no match, so a magic that straddles two views is found in the next one. The shared FindMagic must keep the candidate range [first, last), with last set three bytes before the end, so it never reads past the span. It also returns nothing for spans shorter than the magic. I need to be careful inside the loop: after memchr returns p and the magic check fails, the for-loop's ++p moves past that byte. This is the same behaviour as the old explicit ++p.

Other places change with this. The carving header drops IsBcdDate and PassesRunChecks, and its comment points to IsPlausiblePing instead. The disc-type code includes the record-file header and calls IsPlausiblePing with no previous index, which gives the same checks it had before. The directory-entry date check can use a shared BcdValue helper. It stays deliberately looser than a calendar date, because a two-digit year cannot settle leap years. Any tests that called IsBcdDate or PassesRunChecks directly probably need to move over to the new names.

One thing needs a look. DateFromBcd must agree with the old IsBcdDate on every input: non-BCD nibbles rejected, month 1 to 12, day at least 1, February 29 only in leap years under the 400-year rule. If it differs, carving will accept or reject different runs than before.

Tests should pin down several cases. FindMagic should find a magic at offset 0 and a magic ending exactly at the last byte. It should return nothing for a span of fewer than four bytes, and it should skip a lone 'V'. NextMagic should find a magic that straddles a view boundary. IsPlausiblePing should reject a wrong index with previousIndex set and accept the same header without it. It should reject 2009-02-29 and accept 2008-02-29, reject a sampleCount that does not match the mode, and reject a nibble above 9. Finally, carving should split a run at an index gap exactly as it does now.